The Release Inmate action on the inmate record window is still a pending placeholder, and the Release tab never enables its release button, even for officers who hold the release rights. Officers cannot release an inmate from the record view. They need a working release that checks the rules before it releases.

Right now buildActions creates actReleaseInmate through pending(...), like the other unfinished actions such as Suicide Test and Custody Assessment. In enterReleaseTab, the branch where both xsKRRELAccessLevel and xsKRAccessLevel pass enables grpKRReleaseInfo and grpbxReaseComments. Where bbReleaseInmate would go, it leaves only a comment saying the release comes later. The button stays dead even for officers with the release rights.

The release logic belongs in its own source file: the error and warning rules, the sex-offender acknowledgement, the fingerprint match, and the single transaction. A small wireReleaseAction can create the real Action and connect bbReleaseInmate's clicked signal to it. buildActions then calls wireReleaseAction in place of pending. Enabling is done on the tab itself, under the same rights check as the release info group, so the button is never enabled without the rights. The header needs the new declarations. Tests should drive the button on a demo booking. They should pin down that each error rule blocks the release, that several failures are listed together, that a refusal leaves the booking current, and that a full release closes the booking.